The routing test for authorization listing leaves a gap: nothing checks a 26-character name that carries the "vqsobj:" prefix. The decision for that length should be pinned for both '/' and a backslash separator, so a later change to the prefix or length rules cannot slip through.

The table in RouteDecisionByLengthSlashBackslashAndPrefix covers three groups of names. The first is short names with a backslash, such as the 18-character "\\B0000001.TABLE001", which take the repository route with -99. The second is 25- and 26-character names without the prefix, which route true with 0. The third is long prefixed names, where a backslash goes to the repository and '/' routes true. No case combines the prefix with the 26-character length, which is exactly where the length rule and the prefix rule meet. I am adding two such names. "vqsobj:x" is 8 characters, plus the separator and the 17-character "B0000001.TABLE001", which makes 26.

With '/' I expect true and 0. With a backslash I expect false and -99, the same pair as the short backslash case. That pair probably signals a rejected or repository path. Both expectations still need checking against the routing code so the test captures the intended behaviour rather than an accident of it. The rest of the table stays untouched.